Worker threads cannot ask the user to pick a certificate from a list. A thread-safe prompt is needed that shows a title, a short text and one row per certificate, and returns the chosen row. In the Qt GUI it should open the real certificate list window so that certificate selection works from background operations.

Right now the Qt dialog backend handles message, input, directory, file, themed and error dialogs. Each one is run on the main thread through the thread-dialog machinery. It has no way to show a certificate list. The request type and the base backend hook are being added alongside. The default hook on TDialogBackend does nothing, so a backend that doesn't override it leaves Chosen at kNothingChosen. The Qt backend needs to override CertificateList and hand the request to the existing certificate list window.

I keep the Qt side thin. It includes ui/CertificateListView.h and forwards to ShowCertificateList(r). That function probably fills in Chosen itself. I don't bounds-check here, because TThreadCertificateList::DoExecute already resets an out-of-range answer to kNothingChosen after the backend returns. I still need to look at ShowCertificateList: it has to accept the request type, and it has to leave Chosen alone on cancel. The scripted backend and the no-GUI backend get matching overrides. Tests should cover a scripted confirm with a valid index, a cancel, an out-of-range index falling back to kNothingChosen, and an empty list.